The header comment and declaration of cbc_decrypt_run, along with a few other spots in the sources, benchmarks and tests, are wrapped unevenly. Some lines run past the width the rest of the code uses, while others break far too early. The code should be reflowed to one consistent line width so it reads cleanly. Behaviour must not change.

The doc comment above cbc_decrypt_run is broken oddly. Its second line, about ScopedDecryptThreads, runs much longer than the lines around it, and the lines after it are short. The declaration also wraps before `std::uint8_t* data` when that parameter would fit on the first line. The definition matches the declaration's wrapping. Other files have the same drift: a benchmark lambda's parameters, a row of the benchmark table, a one-line random_chain, and a few long assertions and loop ranges in the tests. This looks like text edited by hand after the last formatting pass. The width these lines reach suggests a limit of about 120 columns.

I will reflow everything to that one width instead of hand-wrapping each spot to some local preference, so a formatter run leaves it alone. The comment wording stays the same, including the promise that `chain` ends as the kernel would leave it. No signature, default or logic changes, so the existing tests, such as ParallelDecrypt.SplitsMatchOneThread, should pass untouched. The check is that the project builds and that formatting reports no further changes.